Today an icon file can only be loaded and decoded in a single step, so anything that needs the raw bytes of an .ico file must repeat the opening, size-limit and read checks itself. A caller should be able to get the bytes alone, with the same size limit and the same failure reasons.

Right now load_icon_file does everything at once. It rejects very short paths, opens the file, fetches its size, refuses anything over kMaxIconFileSize or anything whose buffer allocation throws bad_alloc (status OutOfRange), reads the whole file, and then passes the bytes to decode_icon. Every other failure is reported as FileUnreadable. The bytes never leave the function, so a caller that wants to store, hash or later decode them at another size has no way to get them except by duplicating that logic.

I'm going to split the reading half into a function of its own that returns an optional byte vector and can also write the failure reason into an optional IconStatus out-parameter. I'm not creating a separate result type, because the caller only needs the reason when something fails. load_icon_file then becomes a short wrapper. It starts the reason at FileUnreadable, calls the reader, returns an IconResult carrying that reason when there are no bytes, and otherwise decodes as it did before. The header needs <optional>. Tests should confirm that an oversized file still gives OutOfRange, that a missing file, a path of four or fewer characters, or a short read gives FileUnreadable, that passing a null `why` is allowed, and that the bytes returned match the file contents.